The tag editor window has five entry lists: user URLs, lyrics, comments, user texts and terms of use. Each has its own Add, Edit and Remove buttons, and all of them are handled by shared code that picks the list by number. This makes the lists hard to keep consistent and error-prone to extend or fix. Each list should behave the same way, with one place defining what makes it different.

Right now the window holds a QTreeWidget plus three QPushButton members for each list. Four private functions, addEntry, editEntry, removeEntry and refillEntries, take an int `which` and branch to the right list, the right tag accessors and the right dialog mode. Every difference between the lists is spread across those branches, so a change to one list means touching all four. I'll move each list's specifics into a table of kinds in a new source file. Each kind holds the label, the list's objectName, the columns and widths, the button object names, the TForm2 add and edit modes, the "nothing chosen" message, and lambdas that count, read, set and delete entries on ID3v24. A panel object then builds the widgets and owns the add, edit, remove and refill behaviour. The form keeps a vector of panels and finds one by list objectName, which is steadier than an index.

The ListView pointers stay, because other code probably still uses them. The comments buttons and userTextAddButton stay public for now. I still need to check who refers to them, and to the button members I drop. Edge cases are editing with nothing selected, which should show that list's message, and removing the last entry. Tests should pin the object names, the column headers, the messages, and refill after add, edit and remove.